Opening a SQL file that isn't UTF-8, for example a Latin-1 file containing "café", quietly loads garbled text into the editor. Saving it afterwards would corrupt the file. Loading such a file should fail with a clear message asking the user to save it as UTF-8, and the editor's current text should stay as it was.

Right now TSqlForm::LoadFile opens the file and passes QString::fromUtf8(file.readAll()) directly to setText. fromUtf8 never reports a problem: any invalid byte, such as a lone 0xE9 from Latin-1, turns into a replacement character, and the user gets no warning. I'll decode with a QStringDecoder set to Utf8 and check hasError() afterwards. On error I'll throw the same kind of Error that the open-failure path already throws, starting with "Cannot read" and the file name and telling the user to save the file as UTF-8. Because the decode happens before setText, a failure leaves the editor untouched. Adding to the MRU list also comes after setText, so a refused file doesn't get recorded as recent.

The header comment on LoadFile has to mention the new reason it can throw. The test writes a file containing "caf\xe9", checks that LoadFile throws, and checks that SqlText() still returns "select 1;". Files that are valid UTF-8 keep loading as they do now.